The relay's run code is spread out more than it needs to be. The shared relay state is defined apart from the run that owns it. The output end is chosen on the dialog's thread, although only the relay thread uses it. The relay loop also guards against cases a run can no longer produce. Tidy this up, and keep the behaviour of starting, relaying and stopping exactly as it is today.

Today StartRun opens the input port and the output end. On success it calls ChooseOutputEnd and only then StartRelayThread. The same condition is spelled out twice, through an opened flag and a second failure branch. RunRelay then checks again for an invalid inputPort, but StartRun never starts the thread without a valid one. relayState is defined in a file of its own. A StopRequested wrapper only hides a plain load of stopRequested. I want relayState defined next to StartRun. I want one chained condition that either returns 1 or closes the run's ends and returns 0. ChooseOutputEnd should move to the start of RunRelay, since writeOutput is only read by ForwardSentence on that thread.

The thread only exists after both ends opened, so choosing the output end there keeps it tied to a successful open. ForwardSentence cannot run before RunRelay has chosen a writer. I still need to check that nothing on the dialog thread reads writeOutput. RelayThread can move into the anonymous namespace, but first I need to confirm nobody outside calls it. The comments in relay_state.h and on ChooseOutputEnd need updating to say who now chooses the writer. Tests should pin three things: a run with a GPS service channel writes there, and without one writes to the output port. If either open fails, StartRun returns 0 and closes both ends. No thread starts in that case.